The ahu command can only show one unit at a time. A user who wants to compare the unit families the database offers for the same inputs has to rerun the command once per family and piece the results together by hand. The command should be able to go through every family for one set of inputs and print or emit each family's results as one row. The entered inputs should appear once at the top. Each JSON row should carry only that unit's data, not the full lists, because the unit type list grows with the database and would repeat in every row.

Today PrintAhu does everything in one pass. It prints the library title, the air handling unit heading and every input field, then goes straight on to the choice lists, starting with the unit type list, and the rest of the unit's state. AhuToJson works the same way. It always fills out["lists"] with the unit type, pre-heater, after-heater, inspection side, silencer, system and the four duct lists, then adds databaseMessage, controls and the rest. That suits one unit. In a comparison that walks the families, though, the header and inputs belong above the whole table and not above each row. The lists, above all unitType, would repeat in every row, and unitType grows with the database.

I want to split the opening of PrintAhu into its own function, PrintAhuInputs. It prints the title, the heading and the inputs, exactly as PrintAhu begins today. PrintAhu then calls it and carries on with the same newline and choice lists, so single-unit output does not change. The comparison can call PrintAhuInputs once and then print its own rows. I could have added a flag to PrintAhu to skip the lists, but the text output of a comparison is a different layout, not the full unit view with parts cut away. A separate entry point is cleaner there.

For JSON I'll take a different route. AhuView gets a withoutLists member that defaults to false, and AhuToJson leaves out the "lists" key only when it is set. Every other field, such as databaseMessage, controls and the unit's data, is still produced, so a comparison row holds the same unit data a normal run gives. Because the default is false, every existing caller keeps its output without any edit. When the unit is not selected, the option lists become empty arrays as before, but only when lists are included at all.

A few other parts go together with this. The comparison changes each family in turn, so the code that selects a family and then puts back the user's option choices has to be shared. OptionValues, TakeOptions and PutOptions move out of the command's anonymous namespace. SelectFamily takes the options and updates the record once through SelectUnitTypeAt, instead of the command making a second DlgVar_UpdateVar call itself. The comparison also needs its own working copy of the record. That is what DialogRecord::CopyValuesOf is for, so the user's record is left as it was.

Tests should pin down four things. PrintAhu's text is byte-for-byte unchanged and still begins with what PrintAhuInputs prints. AhuToJson still has "lists" by default. With withoutLists set, "lists" is absent while databaseMessage and controls remain. Finally, a normal ahu run with a family and options still lands on the same option choices after the single update.